Several of our test sources no longer match the project's formatting style. Their expectation tables and the `SmallTree` rows are hand-aligned into ad-hoc columns, a helper template's declaration is split oddly, and some include lists are out of order. Running the formatter over these files produces large unrelated rewrites, which clutters every later change touching them. I want these tests brought in line with what the formatter produces, so that formatting them again changes nothing. No test case, expected value or order of entries may change. Every test should behave exactly as it does today.

The tree-path tests define a `SmallTree` array of `Row` entries and several case tables for `findByPath` and `findByPathPrefix`. They were laid out by hand. Rows are packed four to a line with padding that only roughly lines up. The case tables mix entries of uneven width across lines, and some columns drift out of line where one literal is longer than its neighbours. The `add` helper has `template <size_t N>` on its own line above the function. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file gets a burst of whitespace churn unrelated to their own work.

The cleanest fix is to let the formatter decide the layout, not to hand-tune a compromise. Tuning by hand would drift again the next time someone edits a table. For `SmallTree`, the formatter packs five rows per line and aligns them into real columns. It joins the template header with the `add` declaration onto one line. For the `findByPath` and `findByPathPrefix` case tables, it puts one entry per line. This is probably because those initializer lists contain comment lines such as the one about prefixes and wrong parents, and the formatter will not column-align a braced list broken up by comments. I accept that outcome rather than fight it with format-off markers. One entry per line reads fine and keeps later additions to a single-line change.

The same treatment applies to the sibling test files. The categories test and the tree-fill test have includes where `"TreeTestBook.h"` and the `reference/...` headers are out of the formatter's sort order. Their case tables get the same reflow: one entry per line where the formatter chooses that, and tidied columns for the prefix table in the categories test. The QIF import benchmark's payee and category arrays and its long `writeRecord` and `QifImportContext` calls get rewrapped too. I handle all of these together so that the whole test area is formatter-clean at once.

The main risk is accidentally editing data while moving it around. Every pair must survive intact and in the same order. That covers the empty string and `":"` cases, the `"All categoriesAuto"` case that guards against a missing separator, and `{"Autu", 10}`, which depends on the `Autumn` row staying in `SmallTree`. The explanatory comments must stay directly above the groups they describe. For the include reorder, I should check that no header relies on being included before another. `TreeTestBook.h` moving ahead of `reference/DefaultCategories.h` and the other `reference/` headers should be harmless if each header is self-contained, but it is worth a build to confirm.

There is no behavioural code involved, so nothing else in the project needs to change to accommodate this. The only coupling is that these files now match whatever formatter configuration the project uses. A future change to that configuration would reflow them again, which is expected.

No new test is needed. The existing ones are the check: they should compile and produce the same results as before, with the same case counts and the same failure messages keyed by `c.path`, `c.typed` or `c.id`. A second check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Together those pin down that only layout moved.